The check that decides whether a real part still gives usable bits (not zero, and finite) sits on a hot path and costs two tests and possibly branches. It should become one cheap, branch-free test that accepts and rejects exactly the same values as today.

Today `usable` returns `r != 0 && std::isfinite(r)`. That is a floating compare plus a classification, and the `&&` may become a branch. Every operator on real parts probably calls it, so I want a single unsigned comparison on the raw bits. I shift the bits of `r` left by one to drop the sign. After that, both zeros become 0. Both infinities become 0x7FF0000000000000 shifted left by one, and every NaN is larger than that. Every finite non-zero value, subnormals included, lies strictly between those two. Subtracting 1 makes zero wrap to the maximum, so one `<` against the infinity pattern minus 1 rejects zero, infinities and NaNs together. I could instead write two masked range tests, but that gives back the second comparison I am trying to remove.

The file needs `std::bit_cast` from `<bit>` and `std::uint64_t` from `<cstdint>`. I still need to check whether these headers are already included and whether the build uses C++20. A test should compare the new check with the old expression on ±0, ±infinity, NaNs of both signs, ±denorm_min, ±min, ±max and ±1.